The app model's throttled bindings always run on real timers. So a test can't show that a burst of index content versions triggers only one "index-scan-complete" search per throttle interval. The timing is left to wall-clock luck. Tests need to be able to supply the throttles' clock so interval boundaries become deterministic.

Right now bindNestedState() builds its Throttles (the coordinator-change one and the two version ones) with only an interval and a callback. That means they always sleep for real. The composition-root constructor that takes an explicit EmbeddingProviderResolver is already the one tests use, so it's the natural place for an injected clock. I'll add a Throttle::Sleep parameter to it, defaulting to empty, which means real cancellable sleeps. I'll put it before parent so existing callers that pass only the resolver still compile. The delegating constructor passes {}, and bindNestedState forwards the same sleep to every throttle it creates. The header then needs the full Throttle definition in place of the forward declaration, because the nested type appears in a signature.

Any other callers that pass a parent positionally after the resolver probably need a look. The test should hold the versionThrottle interval open through a scripted sleep and let other delays run normally. It then drives several scans and asserts that the count of "index-scan-complete" commits is one per released interval, not one per version.